Long BLOB values in the SQL and XML exports are not written in bounded pieces, even though the base already streams a BLOB's text to writers that want it. These writers should stream such values as well, and the output must match what the whole-value path writes. In particular, binary data in XML Base64 must encode the stored bytes rather than their text form.

The base's ReadBlobText feeds a sink with the BLOB as text. For binary fields that text is hex, which is exactly what the SQL writer's binary literal needs. It is wrong for an XML writer that Base64-encodes binary data itself, because that writer needs the bytes as the dataset holds them. I am adding a second reader on the base that passes the dataset's ReadBlob chunks straight to the sink and skips empty ones. I keep it beside ReadBlobText rather than adding a mode flag to it. That leaves ReadBlobText's UTF-8 carrying untouched for every existing caller.

WholeUtf8Prefix currently lives in an anonymous namespace and takes a const std::string&. The SQL writer needs it for PostgreSQL, where a multibyte character cut at a piece boundary, or split by a dropped NUL, must wait for its rest before it is made valid. I am exporting it from the header and switching it to std::string_view. Existing callers passing strings still convert implicitly. Tests should cover a few cases. First, a multibyte character split across pieces in PostgreSQL output. Second, streamed binary Base64 in XML equalling the whole-value encoding. Third, empty BLOBs, which should give NULL in SQL and be written in XML only when blank values are exported.